When someone stops a firmware upgrade while the camera is busy with another operation, such as a full refresh, the stop does nothing until that operation finishes. The stop should take effect at once and return the upload error, and the camera should never be told of an upgrade that was stopped. The caller also has no way to learn when the image actually begins to go out. The upgrade form needs that signal. Before it, a stop still works. After it, the transfer runs until it completes, hits its deadline or stalls.

Today `UpgradeFirmwareUnlessStopped` takes an `OperationLock` on `m_operationMutex` before calling `DoUpgradeFirmware`. That lock blocks. If `RefreshAll` or any other operation holds the recursive mutex, the upgrade thread sits in the lock and `stopAsked` is never consulted. A stop therefore waits out the whole other operation, and the check before the camera is told comes only afterwards. The interface comment promises that a stop asked before the camera is told sends nothing. That holds in the end, but it holds late.

My fix is to take the mutex through a `std::unique_lock<std::recursive_mutex>` with `defer_lock` and poll `try_lock`. Between tries I ask `stopAsked`, and I sleep the same short step that `WaitUnlessStopped` uses. I will lift that step out as a namespace constant, `kStopPollStep`, so both waits share it. The alternative the code invites is a `try_lock_for` on a timed mutex. That would mean changing the mutex type used everywhere `OperationLock` is taken, so I avoid it. A stop seen in the loop returns `DEVICE_ERR_UPLOAD_FILE` before anything is sent. Because the mutex is recursive, a thread that already holds it still gets it at once. The plain `UpgradeFirmware` keeps its blocking `OperationLock`. The anonymous namespace has to move above the two public functions so the constant is visible to them.

For the second need, `DoUpgradeFirmware` gains a `sending` callback. I call it after the delay wait has finished without a stop and just before `UploadFirmwareFile`. It is not called on any path that fails or stops earlier. Both overrides and the default in the base interface take the parameter. The base default calls it right before `UpgradeFirmware`, and its comment needs updating: a stop while the device is busy sends nothing, and `sending` fires on the calling thread. The fake device and the upgrade worker follow suit. The worker can then report when sending begins and ends, in place of its old fixed closing text.

Tests should pin two things. First, in a simulated run where the camera is busy with a slow `RefreshAll` and a stop arrives, the upgrade returns `DEVICE_ERR_UPLOAD_FILE`, returns before the refresh finishes its requests, never logs `StartFirmwareUpgrade`, and never calls `sending`, while the refresh itself still succeeds. Second, in the existing stop cases, `sending` is called exactly when the result is `DEVICE_OK`.